Loading a working file accepts area slopes up to 90 degrees, although the slope dialog never lets anyone go past 89. At 90 the area comes out astronomically large. Group numbers are also read without any check, so a distance or area outside groups 0 to 5 loads, is left out of the CSV and the outlines, and is still counted in the results table. An area can also claim any number of points, which can make loading stall. A damaged file should instead fail to load the way a short read does, keeping the records that were already read.

Today the decoder limits slopes with kMaxSlantDegrees, which is 90. Its comment says that 90 would divide by a zero cosine, so the limit sits exactly where the trouble starts. In floating point the cosine of 90 degrees is a tiny nonzero number, not zero. Dividing the plane coordinates by it gives an area that is finite but absurd. Meanwhile Editor::SetSlope clamps to the literal range -89 to 89. The two limits have drifted apart, and any file holding a slope above 89 was not written by this program.

I want a single shared value, 89 degrees, in the header that defines TSpace. SetSlope will clamp to it, and the decoder's kMaxSlantDegrees will simply alias it. I am not clamping on load. Clamping would quietly change what the file says. The decoder already treats out-of-range numbers as damage by throwing ShortRead, which the load path reports as a WorkFileReadError, and slopes should behave the same way. Whether 89 itself passes and a value just beyond it fails depends on how Within compares against its limit, so I need to read Within again. The tests will pin that boundary down whichever way it turns out.

Groups need the same treatment. DecodeDistance and DecodeSpace both assign r.I32() straight into group. I will add a small Group helper that throws ShortRead when the value is below the first group or above the last, and I will name the 0 and 5 bounds next to the slope limit. This stops a record from showing up in the results table while being missing from the CSV and the outlines.

For areas, DecodeSpace reads the count n and then calls r.Require(n, kPointPairBytes) before resizing both point vectors. Require probably only compares the count against the bytes that remain, so a file that really contains millions of point pairs would still pass and allocate. I will refuse any n above a generous maximum of 100,000 before Require and before any resize. That way nothing is allocated for an outline that claims too much. A negative n is presumably already handled by Require, but I should confirm that. The tests need to refer to this limit, so it has to be visible to them.

Because each decoder throws midway through, the document keeps the whole records read before the damaged one and nothing from the damaged one onwards. The tests should check exactly that. For slopes, I will patch the vertical and the horizontal slope in V3Fixture at offsets 463 and 471. The cases are 89, -89 and 0, which load with the value kept and the later KijunWText still read, and nextafter just past ±89, ±90, NaN and both infinities, which must throw with no space loaded but the earlier distance kept.

For groups, I will patch the distance's group at 188 and the area's at 288 with -1, 0, 5, 6 and INT32_MIN. A bad distance group leaves no distance, while a bad area group keeps the distance but no space. For points, I will build a file with a real circle of 4, exactly the maximum, and one more than the maximum. That way a refusal cannot be mistaken for a short read, and the file at the maximum loads with that many points.